Today, when a CMYK characterisation chart holds its black-level grids out of rising K order (for example K 0, then 100, 90, 80, 70, 60, as newsprint files do), the K-level analysis folds every lower-K grid into the level before it. The chart is then read only in part, with no error. The analysis should refuse such a chart with an error and leave the existing level table untouched. Loose single patches that trail the last level must still be accepted.

At present mGetKLevels opens a new level only when a patch's K rises above the current level's starting K. Any patch with a lower K is quietly counted in the current level. A whole C×M×Y grid at lower K therefore vanishes into the level before it. The code also writes kLevels as it goes, so an early return such as kStatusTooManyKLevels leaves a half-built table behind. I'll build the levels in a local KLevels copy and assign it only on success. When K drops, I'll return kStatusUnusableData, but only if a whole grid starts at that patch. A plain "K fell" test would reject charts that append loose patches after the last level, such as a 30/30/30/0 patch and a paper white. Those should stay in that level.

The test needs to pin down both cases. The first is a chart with 0 and 50 grids plus two loose K-0 patches: it gives two levels, and the second level ends at patch 18. The second is the same chart with a K-20 grid appended: it is refused, and a levelCount preset to 7 must remain 7.